Building a tax request for a large order is slower than it should be. Every line's extended price, quantity and rate is parsed from cell text and written back as text, and both directions create short-lived heap strings for each number. That cost grows with the number of lines on the order. I want number parsing and the general number form to stop allocating in the common case. Every existing result must stay exactly the same: the same accepted inputs, the same values, the same digits, and the locale's decimal separator where a locale is given.

Today parseNumber copies the number body into a std::string and reserves 32 bytes, which probably exceeds the small-string capacity, so every parse allocates. readBody builds the exponent in its own std::string and appends it at the end. On the output side, formatGeneral builds its result with push_back, std::to_string for the exponent, and a concatenation with writeFixed. decompose always calls std::to_chars in scientific form with a fixed precision of 14, which gives 15 significant digits.

For parsing, every character readBody consumes produces at most one character of C form. The input length is therefore a safe bound on the output. I'll have readBody write into a small struct that holds a pointer and a size. The caller points it at a 64-byte stack array, and only when the remaining input is longer than that does it point it at a std::string resized to the input length. The exponent can go straight into the output as well. If the exponent has no digits, readBody still returns false, so the partial write never gets used. The underflow test then searches for "e-" in a string_view over the buffer instead of in the string.

For formatting, I'll split the work in two. A new noexcept function, generalToChars, writes the general form with a '.' separator into a caller's buffer, sized by a constant kMaxGeneralChars of 32. formatGeneral becomes a thin wrapper around it. It returns the digits unchanged when there is no point or the separator is ".", and otherwise swaps in locale.decimalSeparator, which keeps multi-character separators working. The fixed branch writes at least one integer digit, with '0' when intDigits is 0 or less. Fraction positions below zero are filled with '0', and the point appears only when length exceeds intDigits. I still need to check that writeFixed produced exactly this for leading-zero fractions such as 1e-5. The worst case is about 22 characters: a sign, "0.", four zeros and 15 digits, or a sign plus 15 digits and "E-" with three exponent digits. That fits in 32.

In decompose I'll first ask to_chars for the shortest round-trip form, because fixed precision is the expensive path. If that form has at most 15 significant digits, it is also the value rounded to 15 digits. Decimals of 15 digits lie further apart than a double's spacing, so only one of them can be within half a spacing of the value. Trailing zeros are trimmed later in any case. When the shortest form needs 16 or 17 digits, as 0.1+0.2 does, I fall back to precision 14. The digit count must skip the '.' and stop at 'e'.

Other code moves with this. Currency gets a matching toChars, and the SOAP/XML writer formats amounts and rates in place and caches recently formatted rates. merchandiseLines parses the extended price once and builds the Currency from that value instead of parsing the text twice. Those call sites depend on formatGeneral and generalToChars producing the same digits.

Tests should pin down formatGeneral at the switch points: 1e15 becomes "1E+15", values just under it stay fixed, 1e-5 stays fixed and smaller values go scientific. They should also cover zero, negatives, a "," locale, and values whose shortest form exceeds 15 digits, such as 0.1+0.2 giving "0.3". For parsing, tests should cover input longer than 64 characters, "1e" with no exponent digits rejected, "1e-400" reading as zero, and "1e400" rejected.